The simulated USB interface keeps every request in its log forever, so a simulator that runs for hours grows without bound. The log should be able to keep only recent requests while counts stay complete. The request trace that follows the log must keep working when old entries are dropped.

Right now UsbRequestTrace starts at device.log().size() and later asks logFrom(next_) for the entries from that index on. It does this because the log is a plain vector that only grows or is cleared. Once SimInterface can drop its oldest entries, a vector position stops meaning anything. So entries get a running number that goes on across clearLog. The trace starts from logged(), the number the next entry gets, rather than from the size of a copy of the whole log, which would also cost a full copy.

If I kept a by-value index here, the trace could ask for number 190 after the front has moved past it. It would then either replay entries or never catch up. Passing &next_ to logFrom lets the device move next_ up to the oldest entry still kept, and the trace just goes on from there. I still need to check that take() moves next_ past what it consumed after the call. The device test should pin down that logFrom moves the reader to the oldest kept number, and that after clearLog the numbers keep going.